Saving a gallery can be cut short, for example by a crash or the power going off, while another program is also touching the file. When that happens the gallery can end up missing under its usual name, and the next opening does not notice. The gallery should be found again when it is next opened, and a change made by another program during a save should be caught and reported.

Until now a save writes the gallery file in place or writes a new one beside it. Nothing protects the file from another program's change that lands in the middle of the save. `Check_Own_File` only catches a change before the save starts, and it reports it with a literal "Another program has changed the file". I want the save to claim the file first by moving it to a hidden name next to the gallery's name, so that other programs no longer find it under the gallery's name while we write. The header gains `Claim_Name` for that hidden name. It also gains `Changed_Refusal` and `Changed_While_Saving_Refusal`, so this check uses the named constant instead of the literal. `Read_All` keeps its loop semantics but defers to `Gallery_File::Read_At`, so the claimed and verify paths share one reader. That helper still needs a look to confirm it fails on short reads the same way the old loop did.

A save that is stopped while it holds the file leaves it under the hidden name. So `Open_File` has to restore it. If the folder is writable, nothing exists at `path` (lstat fails), and a regular file exists at the claimed name, it is moved back before `Identity_Of` runs. I check `S_ISREG` so a symlink or directory is never moved into place. If a file already sits under the real name, it wins and the claimed one stays put. Tests should cover each of these: opening after a save stopped at each `Save_Step` through the new hook, the case where both files exist, and a read-only folder, which must not move anything.